The data log target string "quelt_sdk::quelt::data" is copied into several source files, and every process-lifetime singleton is built with a bare `*new T()` leak. Both should be defined once so the target name cannot drift and the intent to never destroy these objects is clear.

Today this file sets its own `kTarget` to the literal "quelt_sdk::quelt::data". The same literal appears in the EEG worker, calibration collector, buffer settings, message handler and lead-off files. `EEG_CONFIG()` gets its cell with `static auto& cell = *new EegConfigCell();`. That deliberately leaks so the object outlives static destruction, but it reads like a mistake, and leak checkers may probably flag each site. I will point `kTarget` at one shared `kDataLogTarget` constant in its own header, so renaming the target is a single edit.

I will replace the `*new` idiom everywhere with a `base::no_destructor<T>(args...)` helper. I prefer this to a plain function-local static because the objects must stay alive for late callers during shutdown, such as the workers and the callbacks. The helper still has to return a reference and forward constructor arguments, as the `Setting` defaults need. A test should check two things: that repeated calls to `EEG_CONFIG()` return the same address, and that the log target text is unchanged.